Exported encyclopaedia pages write any address stored in the catalogue straight into a link, whatever it holds. Performer and firm site lists and track videos become live links or embedded frames even for "javascript:" or "data:" addresses, or a bare word. Only http, https and mailto addresses should become links. Anything else should appear as plain text after its name, as "Name (address)", and video frames should only embed web addresses. Separately, a name containing "%1" or "%2" comes out garbled on placeholder pages and in the export log. It should appear exactly as typed.

Today the performer page writer, the firm page writer and the album page writer each build their tag by hand. They wrap the stored URL in htmlAttr and put it into an href or an iframe src without looking at what it starts with. Escaping keeps the markup intact, but it does nothing about the kind of address. A stored "javascript:alert(1)" or "data:text/html,…" therefore becomes a working link, and so does a bare "kino.ru", which browsers treat as a relative path. I don't want three copies of the same check, so one helper next to htmlText and htmlAttr decides whether an address may be a link. The test is a case-insensitive prefix of http://, https:// or mailto: on the trimmed value. A second helper writes either the anchor or "Name (address)" as escaped text. Firms still need target="_blank", so that helper takes extra attributes.

Videos are a different case. Embedding a mailto: address in an iframe makes no sense, so there I accept link addresses but leave out mailto. An address that fails is dropped rather than written as text, because the video block is a bare frame with no name to hang text on. In every link and frame I write the trimmed address, so a leading space in the catalogue doesn't end up in href or src.

The percent problem comes from chained QString::arg. In EnsurePage the placeholder text and the log lines call .arg(name).arg(id). Once the name is in, any "%1" or "%2" it carried counts as a placeholder for the next .arg, so the id lands inside the name. Using the multi-argument form, arg(name, QString::number(id)), does the substitution in one pass and leaves the name's own percent signs alone. The same chain shows up in the versionCheck log line, the temporary-page logs for firms and genres, and TBatchChooser::describe, so I fix them all the same way.

The tests should pin down the rules for addresses. Plain http gives an anchor. An upper-case HTTPS address with a leading space is trimmed and keeps its scheme's case, and its "&" becomes "&amp;". mailto gives an anchor. javascript:, data: and a bare word each come out as "Site (…)", with the data address's angle brackets escaped. For percent signs, I export an album whose guest performer, "Guest %2 %1", has no page yet. Then I check that the placeholder region of that performer's page and the progress log both contain "\"Guest %2 %1\" (код: 8)" word for word.